When the legal education indices report is exported as JSON, it comes out as the report's generic dataset rows. Consumers need each indicator by meaning: its code, title, required minimum, and the percentage and compliance status at each spending stage. JSON export should give that structured form.

Today SaidaArquivos::apresenta takes the module's printed datasets and, for the "json" format, always writes ExportaJson over them. That is fine for ordinary statements. For the indices report it flattens the indicators into report rows, so a consumer has to guess which column holds the percentage or the "cumprido" status. A dedicated serializer, ExportaJsonIndices, works from the list of IndiceLegal values, and TdmIndices exposes them as `indices`. So I will branch on the module type and use that serializer. A dynamic_cast on TdmRelatorio is the least intrusive way to do it. A virtual hook on every report would touch all the statements for one special case.

CSV and other formats keep the dataset path, and so do non-indices modules. This file needs the dm_indices header. A test should check that indices JSON has the "indices" array with the empenhado, liquidado and pago objects, and that null percentages appear where there is no base. It should also check that other reports' JSON is unchanged.